When a clip's movie header is lost, rebuilding it from a reference of the same layout stops at the first AAC chunk if the stream has no access unit delimiters. Such clips, including encoder-written H.264 and HEVC files with AAC between frames, should rebuild with every frame in its place and the AAC left out.

Today, when the walker meets bytes it cannot read in the gap after a chunk, it looks for the next picture. In an undelimited stream it accepts a position only if StartsHere says so. If it reaches a first slice it cannot confirm, it gives up, because skipping a real picture would leave a hole that later pictures refer across. An AAC chunk has no NAL structure, so its bytes can look like a length prefix followed by a slice header, and the walk fails there. That is why the tests skip mp4a clips without delimiters.

The fix is to judge a candidate slice by the reference's own SPS and PPS. In the header of MediaWalkInput I add an optional pointer to a slice reader built from those sets. The caller fills it when the reader can be made. In the walker, a first slice found this way must parse cleanly. In H.264 its frame number must also follow from the last reference picture, which filters out AAC bytes that happen to parse. This is stricter than guessing from the NAL header alone.

The pointer defaults to null, so the old path still runs when no sets are available. HEVC has no frame number, so there the check rests on the header parsing alone, which is probably weaker. Tests should rebuild clips with AAC from libx264 and libx265, confirm every picture lands where the original showed it, and not compare the sound.